`quarn-lab disk --percent` writes far more than asked. The total is rounded up to whole 1 MiB chunks, so 2% of a 4 MiB disk writes a full mebibyte instead of about 82 KiB. Any test that relies on the percent as a measure of how much changed is thrown off. The write should cover the requested percent rounded up only to whole 512-byte sectors, never more than the disk, still spread evenly over it. The command's output should say what it wrote.

Today `SpreadRanges` works out `wanted` as the exact percent of `diskBytes`. It then takes `count` chunk slots spread over the disk and gives every range a length of `min(kSpreadChunkBytes, diskBytes - offset)`. Each chunk is full except one that runs into the end of the disk, so the total overshoots `wanted` by up to a chunk. The header comment even says the ranges add up to the percent "rounded up to whole chunks". The slot spacing is fine; only the lengths are wrong.

I want the target as a separate, callable amount: the exact percent rounded up to whole 512-byte sectors and capped at the disk. That way the tool can report it and tests can compare against it. I'll keep the overflow-free percent arithmetic and clamp percent to 100 there too. In `SpreadRanges` I'll keep the slot layout and the chunk count. I'll track what is left of the target and cap each range at it, so only the last range comes out short. The loop also stops once nothing is left. I'd rather trim the tail than shrink every chunk evenly, because then every range still starts on a chunk boundary and all but the last stay full chunks.

Edge cases: 100% of a 1000-byte disk should give 1000, not 1024, because of the cap. 1% of 1000 bytes should give 512. A very small percent of a very small disk can round to zero bytes, and then no range is made, which probably needs a look. The header comments and the disk command's summary line should describe the new rounding. Tests should pin down the target amounts for these cases, including 2% of 4 MiB giving 83968, and check that the ranges sum to exactly that amount.